The batch progress bar only ever counts steps against one total, which says little about a sweep or a multi-replica batch: there, what matters is how many runs (and how many sweep points) are finished. It also gives no sense of time, so on a long job you cannot tell how long it has been running or how long is left. I want the bar to count runs when there are several and steps when there is one. It should show the finished points of a sweep, the elapsed time and a rough estimate of the time left.

Today `ProgressBar` is built with a single `totalSteps` and `draw` formats everything inline. It loads `stepsDone_` and clamps it to the total. It computes a share, with an empty total counting as complete, and fills a 40-character bar. It prints the percentage and "done / total steps". That suits one long run. But once the runner farms out many replicas, or a sweep over sizes and probabilities, a step total is probably the wrong measure. Runs may stop early at consensus, so a step count made from a per-run limit would crawl or stall. The finished run count is the honest measure there.

So the bar gets a set of totals: runs, points, and steps per run. When there is exactly one run it counts steps, and otherwise it counts runs. It also shows a points count whenever a point total exists. I am moving the formatting into a free function, `progressLine`, that takes the totals, the counts and the elapsed seconds and returns the text. `draw` then only reads the atomics and `steady_clock`. The formatting becomes testable without a terminal, threads or a real clock, which is better than keeping it all inside `draw` as now. Elapsed time prints as m:ss under an hour and h:mm:ss from 3600 seconds up. The seconds are rounded, and negative values are clamped to zero.

The time left is a plain linear guess: elapsed × (1 − share) / share. It is shown only while the share is strictly between 0 and 1. That avoids a division by zero at the start and drops the estimate once the job is complete. The share is still 1.0 when the total is zero, so an empty job shows a full bar and no estimate. Counts are clamped to their totals in the displayed text, as the old code did for steps. Now the line can get shorter, for example when the "left" part drops away. Since redraws go over the same line with `\r`, I add trailing spaces to wipe what the longer line left behind.

Elsewhere, the header needs the totals struct and a counts struct, a `start_` time point, and probably `runsDone_` and `pointsDone_` atomics beside `stepsDone_`. Every caller has to pass totals instead of a step count. The runners that finish runs or points need to bump the new counters, and that still needs a look. Tests on `progressLine` should pin down several things:
- steps versus runs labelling around `runs == 1`;
- the points part appearing only when its total is non-zero;
- clamping of oversized counts;
- the 59:59 to 1:00:00 boundary in the clock text;
- no "left" at zero share or at full share;
- a full bar for a zero total.